When the two-player table runs as the server, the waiting screen only prints the port it listens on. The player still has to find their external and local addresses and open the port on the router by hand, and nothing cleans up afterwards. The server screen should show the external IP, the local IP, any other local addresses and the port, and let the player copy a field by double-clicking it. The router should map the port automatically and remove the mapping when the program closes. The "Find external IP address" menu should explain itself first and only open the lookup page if the user agrees.

Today, when the OK click starts a server, `checkAddresses` only passes the local port to the front, and the waiting label carries a "Port: " line. The server-window test checks exactly that text. The front is gaining several pieces: an address-frames widget under the panel, a `ServerAddresses` object that runs the router search and port mapping on the window's reactor, an `askYesNo` hook and an `openBrowser` hook. So the tests have to move from reading the label's text to reading the frames and the router's side.

In the existing server test I stop looking for "Port: ". Inside the `checkAddresses` hook I record whether the frames are visible and what their port field says, and I compare that with the port actually listened on. That keeps the test tied to the real port rather than to wording.

A real router search would leave the machine, so the fixture creates a `TestRouter` on `front().reactor()`. It points "UpnpSearch" at its loopback SSDP port and "IpPage" at a loopback URL that nothing needs to serve. The router member has to be declared after the app in the fixture so it is destroyed before the app that owns the reactor, and a short comment should say so.

The hard part of the new server test is timing. The server waits for a peer inside the OK click, so the assertions cannot run after the click returns. I add a small `whenReady` helper: a `QTimer` on the window that runs a check every 10 ms inside whatever nested wait is running, and deletes itself once the check returns true. The check waits until the router holds a mapping and the external field no longer reads "No IP", or until `GiveUp` passes. Then it asserts the frames' contents. The external IP is 203.0.113.7. The stubbed `IPcheckControl` returns 10.8.0.3 and 192.168.1.20, so 192.168.1.20 should be the internal IP and the mapping's client, and 10.8.0.3 should appear under the other IPs. The test also checks the label and tooltip texts, that the frames do not overlap the waiting label, that the mapped port equals the frames' port, and that "Wen" is still "0". It then double-clicks the external field, reads the clipboard, and calls `closeTable`, which ends the wait. After the click returns, the router should have no mappings and exactly one DeletePortMapping request. That request comes from the new `removePortMapping` shutdown step. The `checked` flag guards against the check never running at all.

For the menu, `onMenu("fep")` should only raise the Yes/No box, titled "QEL Pro" and carrying the hint about failing to find the external address and loopback addresses such as 127.0.0.1. No page should open until Yes is chosen. I replace `askYesNo` and `openBrowser` with recorders, so the test asserts nothing has opened, then calls the stored callback and expects exactly the configured IpPage URL. This also covers the No answer, which simply never calls the callback. The table app's real `askYesNo` uses a non-blocking `QMessageBox::open()`, which is why the hook takes a callback rather than returning an answer.

New includes are needed: `QClipboard`, `QTimer`, the address-frames widget header and the test router support header. The frames widget's accessor names (`portek`, `IPext`, `IPint`, `IPot`, `Extl`) are unclear, but the tests use them as they are. The new tests sit in their own `AddressFrames` fixture derived from `NetworkTable`, so they share the setup.